Several GUI test files each carry their own small helper that reads a whole file into a string using an ifstream and a stringstream. In the printing test this helper sits inside the Texto function that extracts a PDF's text. The same few lines are copied from test to test, and each copy pulls in fstream and sstream. Related expectations are also split over many separate EXPECT lines, which makes the tests long and harder to read. The tests should read files through one shared project routine and group related checks together, without weakening what any test verifies.

In the printing test, Texto runs pdftotext on the PDF and writes the result to texto.txt in the temporary directory. It then opens that file with an ifstream, pipes rdbuf into a stringstream and returns the string. The diagram and file tests have near copies of this, called Leer and Contenido, which open the file in binary mode. The project now has a shared file-reading function, LeerArchivo in foundation/Archivo.h, which the other tests are moving to. So I include that header here, call LeerArchivo(txt) from Texto and drop the fstream and sstream includes, which nothing else in this file needs. Leaving a private copy here would go against the point of sharing the routine. I still need to check that LeerArchivo accepts a std::string path, since txt is a string and not a filesystem path.

One difference needs care. The old code here opened the text file in text mode, while the other helpers used binary. The checks only search the text for names such as "Cilindro A" and the .aer file name, so how line endings are read should not affect them. Any caller that compared exact content would care, but nothing in this file does.

I also tighten the assertions to match the other tests. The dialog title and the page orientation become one comparison between two std::tuples, using QStringLiteral so the QString compares cleanly. In the running state, the check that btnImprimir is disabled and the check that Veces is still 1 become one tuple comparison made after the Ctrl+P keypress. That is fine because pressing the key should not enable the button. In the picture test, the two checks become one EXPECT_TRUE(Blanca(Vista) && !Blanca(Todo)). The cost is that a failure no longer says which half broke. I accept that, as the other files make the same trade.

Every behaviour checked before is still checked. The print title and landscape orientation, the footer text in the PDF, the button and shortcut being blocked while running and enabled again after pause, the view image being white and the whole-circuit image not, and the file name in the exported PDF. The test should still fail if any one of these regresses.